Sheets now run side by side on a shared pool of writer threads. The steps around a sheet's tracks (reading the sheet, claiming its folder, writing the TOC) therefore run off the console's thread. Their output has to be recorded and played back in sheet order, like everything else. A fatal "stop" error today writes straight to the console, so it can cut in ahead of earlier sheets' lines and lose its place.

At present, `stop` takes a `console&`. It formats the text, writes it as dialogue, and sets `c.stopped`. `say` and `report` already go through a `track_voice`, which carries a context and two calls. A console converts into a voice that writes at once, and the pool can give out voices that record instead. `stop` is the one writer that cannot be routed that way. So any sheet step that can fail fatally, such as `write_folder_owner`, has to hold the real console, and that breaks ordering once those steps run on worker threads. I'll add a third call, `stop_text`, to the voice. The console's version, `stop_on_console`, keeps today's behaviour: write the dialogue, then set `stopped`.

Making the pool's recording voice write and set `stopped` itself would bring back the out-of-order output. A recorded stop has to be replayed on the console's thread instead. Callers such as `write_folder_owner` change to take a `track_voice`. The pool's recording voice also needs a `stop_with` that records the line and marks the stop for playback; that probably still needs a look. A test should pin down two things when one sheet stops while a later one runs: the stop line comes out in sheet order, and `stopped` is set only as it plays.